Writing a new file system today means implementing six calls, not four. Position and Seek are pure virtual, so a source that can only open, read, size and close (an in-memory archive or a stream) cannot be plugged in without fake seeking. The disk file system also hides seek failures: a failed Seek is ignored, and Position reports 0 when the file cannot seek. Open, Close, Read and Size should be enough. ExtractToFile and LocalFileName should still work for such handles, copying from wherever the handle stands. A disk seek that fails should raise an error instead of passing silently.

Right now TFileSystem declares Position and Seek as pure virtual. ExtractToFile records the handle's position, seeks to 0, copies block by block, and then seeks back to the recorded position. TNormalFileSystem::Position turns a failing lseek into 0. TNormalFileSystem::Seek calls lseek and never checks its result. So on a named pipe, ExtractToFile believes the handle is at 0, its seeks fail without a word, and the caller cannot tell that the copy began somewhere other than the start. Any other file system has to invent both calls even when its handles cannot move at all.

I want one clear signal for "cannot seek" and a base class that supplies it. Position gets a default body that returns -1, a value no real offset can take. Seek gets a default that throws OB_EFileSystemError with "VFS Error. This file system cannot seek". I considered emulating a seek to 0 by closing and reopening the file, but a handle carries no name, so the base class has nothing to reopen. Failing loudly on Seek while letting Position answer quietly lets callers check before they try.

ExtractToFile then treats a negative position as unseekable. In that case it skips both seeks and copies from the current position to the end, which leaves the handle at the file's end. Seekable handles keep their current behaviour: the whole file is copied and the handle is put back where it stood. The header comment has to describe both cases. For a handle just opened the two cases agree, so LocalFileName, which opens its own handle, still produces the whole file for a file system of four calls. On disk, Position returns -1 when lseek fails, matching the base default. Seek throws "VFS Error. Cannot seek: " followed by strerror(errno), so that source file probably needs cstring and errno included if it does not have them already. Other overrides of Position elsewhere in the project still need a look, in case something depends on the old answer of 0.

Edge cases: seeking a disk file to -1 makes lseek fail with EINVAL, and the failed call must leave the offset untouched. Reading past the end must return a short count and then 0. With an unseekable handle, bytes already read are gone and are deliberately absent from the copy.

The tests use a small in-memory file system that implements only the four calls. Its handle must report -1, refuse Seek with the exact message, extract only the bytes after a three-byte read, and read 0 afterwards. LocalFileName on the same file system must still yield the full contents in "_ob_temp". A second test on TNormalFileSystem checks that Position tracks reads, that Seek moves the offset, that a short read happens near the end, and that a seek to -1 produces "Invalid argument" while the position stays at 10.